Today the quit-on-signal code keeps one global callback, and a single install call both sets that callback and installs or resets the OS signal handlers. So deciding what happens on SIGTERM/SIGINT/SIGHUP is tied up with turning the handlers on and off. The composition root can't register its save-and-quit reaction the way it wires every other part, and tests have to install an empty callback to undo it. I want the two concerns separated, with the reaction registered like other application parts.

At present `install` stores a `std::function` in `g_quit`. The first time it runs, it opens the non-blocking self-pipe and a `QSocketNotifier`. Then it points `sigaction` for the three signals at `handler` when the function is set, or at `SIG_DFL` when it is empty. `arrived` drains the pipe and calls `g_quit` for each byte. So one call carries the reaction and also switches the handlers, and "uninstall" means passing `{}`. The composition root already collects `Registration`s from ports, and the quit reaction should join that list as a `QuitOnSignal` implementation installed on `quitPort`. I'll drop `g_quit`, and `arrived` will call `quitPort().quit(int(b))` straight away. That port's declaration and its behaviour with no installed implementation still need checking in the header. The OS side becomes `listen()`, which sets up the pipe once and installs `handler`, and `stopListening()`, which restores `SIG_DFL`. Both go through a small `handle` helper, so the sigaction setup (empty mask, `SA_RESTART`) lives in one place.

One edge case: after `stopListening` the pipe and notifier stay in place, and a later `listen` reuses them, which keeps the `g_pipe[0] < 0` guard meaningful. Something still has to call `listen()` at startup, probably next to where `install` used to be called, and that needs a look. The composition root registers `QuitWithoutQuestion`, which saves and then calls `QCoreApplication::quit`. The test should pin down that, for each signal, nothing runs inside the handler and that the registered implementation sees exactly that signal on the event loop. It should also call `stopListening` at the end.